Opening a stored weight slip from the voucher list does not work yet: the slip windows cannot be handed a voucher to show. On top of that, the First, Previous, Next and Last buttons do nothing, the pending-slip search list ignores typing, Enter and double-clicks, and entering a slip number does not fetch the pending slip. Loading a row with a bad field also leaves the window half-filled with old and new values. Stored slips should open with the user's Modify, Delete and Print rights applied, navigation and pending-slip lookup should work, and a row that cannot be shown should change nothing.

Today ShowSlip writes each field of a Voucher row straight into its control. When a field cannot be taken, because it is a Null or is not a date, it throws at that point. Every control before it already holds the new row and every control after it still holds the old one, and a later Save would write that mix. The date helper also accepts any valid date, even one the picker itself would refuse.

I want ShowSlip to be all or nothing. My plan is to read the whole row into a small private ShownSlip value through ReadShownSlip and write to the controls only once that read succeeds. I also want storedDate to take the picker and throw "Invalid property value" (380) when the date falls outside its minimum and maximum. Snapshotting the controls and restoring them after a failure would also work, but it needs more code and is easier to get wrong than validating first. The stored-text helper can hand its number formatting to SlipStore::valueText, so the window and the store format values the same way.

On top of ShowSlip I am adding a public ModifyFields, which the voucher-modify entry point calls. It applies the rights through ApplyRecordRights, clears the window, and shows the slip with the given VoucherID, which then becomes the shared navigation set. With an ID of 0 it shows the set's current row instead. Any error shows the error box and leaves the window cleared, and the caller shows the form either way. The four navigation buttons all go through one Navigate(SlipStore::Step), so their behaviour stays identical. For the second-weighing time I am adding a LoadedToTimeText hook, which defaults to the stored time, and a TimeNowText helper, probably so that an automatic window can show the current time instead. txtVchNo needs its event filter installed after the numeric filter, so that it sees keys first, because that filter drops the Space key. lv1 becomes single-selection and read-only, and the two search boxes re-run the search on every change.

Tests should check that a row with a date outside the picker's range, or with a Null, leaves every control unchanged. They should check that an unknown voucher leaves a cleared window and that ID 0 shows the current row of the set. The rights tests should cover the Modify, Delete and Print buttons, and a navigation test should check that each step replaces the shared set.